When one box's count after a link stall says it skipped a push, and the other box skipped that same push, nothing is dropped. The run's annotations then say nothing about the other reading: the stalled link may instead have turned a push slower, and then this point and every later one pair sets a push apart. Users need that doubt stated on the pair right after the skip, in the same place a drop would have stated it.

The doubt text for Reason::SkipInStall covers only two cases. One is a pair inside the stall. The other is a drop, where a set of the other box was thrown away and which one cannot be told. In TakeContinuous the drop path sets that reason when sPush differs from rPush and ahead's oldest numbered set has skipInStall. If both boxes skipped the same push, the pushes agree, no drop happens, and the other reading is never announced. A link about 0.9 push slower looks exactly like a held set followed by a skip, so the run's later points can be a push apart with no warning at all. I plan to add a skipSaid flag to the queued set. The drop path sets it on ahead.numbered[0]. Later, when either s or r carries skipInStall without skipSaid, a Pair decision is taken with SkipInStall, with the box set to the one that skipped and otherReading set to +1 or -1. A flag is better than re-deriving the case, because otherwise a drop that has already announced the skip would be announced a second time.

In doubt(), I tell this new case apart by d.otherReading != 0 and give it its own message. That message says the other box skipped the same push and that later points follow the skipped push. I also hoist the other box's name into a local, since the SkipInStall and EndedInStall cases use it. A doubtsSaid row should pin this down: the transmitter's link 0.9 push slower from push 9 while the receiver skips push 10. It should expect "9-9 SkipInStall*, 10-11 SkipInStall* +1". The header comments need updating to match.